When a download to a file fails, for example with a 404, the target file has already been opened and truncated, so an earlier good copy is lost and an empty file is left behind. A failed download of a new name also leaves an empty file that did not exist before. A failed or interrupted download should leave things as they were: an existing file keeps its old content, a new name is not created, and no stray temporary files stay in the folder.

Right now HttpGetToFile opens a QFile with WriteOnly | Truncate before any byte arrives. It then streams into it through HttpGetToStream and returns flush() && ok. The truncation happens whatever the result, so a 404 wipes the old content. The existing test even checks this: it expects the file to exist with size 0 after a failed download. That behaviour is the bug, so the test has to change along with the code.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit. If HttpGetToStream returns false, I call cancelWriting() and return false, so neither the old file nor the missing new one is touched. On success I commit through the project's CommitWhole helper rather than calling commit() directly. Several other writers (WriteBytes, TUrlContainer::Save, the igcx photo writer) are moving to the same helper, so every atomic write goes through one path. The try/catch that turns exceptions into false stays as it is. A missing parent folder should still fail at open and return false.

The test should pin down several things. After a 404 over an existing file, the old content is still there. A 404 to a new name creates no file. A good download replaces the content with "body". A later 404 leaves "body" in place. The directory then lists only the target, including hidden entries, so no temporary file is left behind by a cancelled or committed save. The no-such-folder case should still return false. I'll rename the test to say that a failed download leaves the old file, and add a small lambda that reads the file back.